When the watchdog ends a silent session, the claim still has to be removed from the shared lock file, and that removal can wait for the shared folder's lock. If the companion says hello again during that wait, it is welcomed on the pipe that is ending. The link comes up and is then cut off as the pipe is made afresh. The companion sees a welcome followed by a dropped connection, and listeners see a spurious up/down pair. A hello that arrives while a session ends should get no welcome. The next proper attach should be welcomed and stay linked.

As I understand it, ending a session today goes roughly like this: the link is marked down, the claim is released through the registry files, the notice is given, and then the pipe is renewed under the same name. The claim removal goes through the shared folder's lock and can wait up to sharedFolderLockWaitMs for that lock. During that wait the old pipe is still open and its reading thread keeps handling packets. A hello that lands there passes through messageReceived like any other, and I expect it marks the link up and sends a welcome. Moments later the pipe is renewed anyway, and that welcomed session is torn down.

The fix I want is for a session's end to retire the pipe before it does anything else. That makes the ending pipe stop carrying frames before the slow claim removal starts. The link-down, the claim release, the notice and the fresh pipe then follow in that order. An alternative is a flag that makes messageReceived ignore hellos while a session is ending. That adds a second piece of state that has to agree with the pipe's lifetime, which I'd rather avoid. Retiring the pipe first closes the window at its source, and it gives goodbye, silence and loss one path through renewPipe. Probably connectionLost and the optional-notify form of linkLost can then fold into it. That still needs a look across the manager.

There is a related problem in the registry files. Two instances in one process share the in-process writer lock. A change holds that lock while it waits for the folder's lock, so writers can queue one full wait behind another. The in-process turn should count against the same deadline as the folder lock. That part gets its own registry test. Here I only care that the claim removal is bounded by one wait.

For this test file, the manager test needs to look at FIFO paths, and so does the free-standing IpcPipeCreation test. At the moment fifoOf is a static member of the IpcManagerTest fixture. Other places rebuild the "/tmp/" plus createLegalFileName path by hand, including a local base variable in the planted-FIFO test. I'll move fifoOf to namespace scope beside shortTimings and use it in both places, so there is a single definition of the path.

The new test sits in the IpcManagerSkippedChanges fixture and must make the window wide and reliable. I raise sharedFolderLockWaitMs to 2000 on top of shortTimings. I write a lock file with our name and a second entry. I attach a client and hold the folder lock, so the claim removal really has to wait. Then I let silence trigger the watchdog and wait until the manager reports it is not linked. After that I clear what the client received and send a hello. The test waits up to 20000 ms for at least one down and a reopened pipe.

The test then checks three things. The up count is still 1. No welcome reached the client, checked with a zero timeout on what has already arrived. A fresh attach with keep-alives at 100 ms brings ups to exactly 2 and stays linked, while downs stays at 1. That last check is what shows the early hello did not produce a hidden second session.